The random host test's `Model` manages its own scratch directory by hand. It builds a path from the test temp dir, the process id and the seed. It creates the directory by shelling out to `mkdir -p` and deletes it with `rm -rf` in the destructor, and it ignores what those commands return. This duplicates what the other host tests already share, depends on `getpid`, and can leave the directory behind. The test should use the same scratch-folder handling as the other host tests, and it should still build the wide logo and register a PDF printer.

Today `Model` keeps three path strings: `m_tmp`, `m_pdf` and `m_wideLogo`. Its constructor builds `m_tmp` from `::testing::TempDir()`, `getpid()` and the seed, then runs `mkdir -p` through `std::system`. It makes a 40000-pixel-wide PPM with `printf` and `head`, converts it to JPEG with `cjpeg`, and registers `m_tmp + "/print.pdf"` as a PDF printer. The destructor calls `Stop()` and then `rm -rf` on the directory. Step case 2 saves to and reopens `m_tmp + "/saved.dcm"`. None of the `std::system` results are checked. The per-process naming exists only to keep parallel runs apart, and it is the only reason `<unistd.h>` is included.

I want `m_tmp` to become a `host_test::Folder`, so its lifetime owns the directory, and every path to come from `m_tmp.File(...)`. The shell pipeline for the logo should go through `host_test::Output`, the way the other host tests already run tools. That removes the hand-made naming, `getpid` and the include, and the destructor shrinks to `Stop()`. I still need to confirm that `Folder` creates a unique directory and removes it, contents included, when it is destroyed. I also need to check what `Output` does with a failing command.

Declaration order matters here. `m_wideLogo` is now initialised from `m_tmp.File("wide.jpg")` in the member-init list, so `m_tmp` must be declared before `m_wideLogo`. `m_rng` stays first. Since member destructors run after the destructor body, the folder is removed only after `Stop()` has shut the control down, as before.

Dropping `m_pdf` means `RegisterPdfPrinter` now receives the `c_str()` of a temporary string. That is fine only if the platform layer copies the path rather than keeping the pointer, so I need to look at it before relying on it. Case 2 calls `m_tmp.File("saved.dcm")` twice, which should give the same path both times.

A check should pin down that a seeded run still paints the wide logo, saves and reopens reports, and prints into the folder. It should also confirm that nothing is left under the test temp dir once the `Model` is gone.